Pressing Redo while a price is selected for editing does not close the price edit the way a click elsewhere on the board does. The price's selection mark can stay in the strip's price text, and the click that opened the edit can leave a stray undo step. Redo should close the open edit first, with no mark left behind and no extra history step, so Undo and Redo stay predictable.

Today OnRedo checks HasRedoSteps, then calls LeaveModesForHistoryStep, ShowHistoryStep(RedoUndoStep) and ResetPanelAfterHistoryStep. Nothing there closes the current edit the way a click elsewhere does. When a price is selected, the strip's Prices.Text carries SelectionMarker, and the click that opened the edit has probably recorded an undo step of its own. Redo then has to deal with a strip that still holds the mark, and whatever that click recorded stays in history. I need to check what LeaveModesForHistoryStep does with the mark. My plan is to have OnRedo call e.Modes.CloseCurrentMode() first, which is the same closing path as a click elsewhere. If the mode it closed was ActiveEdit::Text and closed.Strip is in the board's used range, it calls DropUndoIfUnchanged so the no-op click leaves no step. The range check guards against a strip index that is stale or out of range. Undo does not need this, because the step it takes back is the click's own.

The test sets up history first: change a colour, click outside, then Undo, so a Redo is available. Next it selects a price and asserts the marker is present and Redo is enabled. After Redo, no edit mode is active and both strips match the redone board. One Undo then restores the colour, and Undo becomes disabled, which proves the click left no step.